The PSD readers report failures through their own result type: a bare ok flag, a fault kind and a message. The rest of the project reports errors through the shared Status class. This file's callers of the header and composite-plane readers therefore handle errors in a different way from everything else. The readers should return the common Status, and callers should handle failures, including "unsupported", just as they handle any other Status. Behaviour and messages stay as they are today.

At the moment, addGreyTransparency, recolourLab16 and checkedHeader each receive a ReadStatus from readCompositePlane or readPsdHeader. They read the public fields ok and message, and recolourLab16 also compares kind against ReadFault::kUnsupported. That early return is deliberate: if the Lab 16 recolouring cannot read a plane for an unsupported reason, it quietly keeps the image as it is and returns true. Any other failure sets the reason and returns false. The problem is that this reader-specific type exists next to the project's Status, which already has ok(), code(), message() and a Code enum with kUnsupported, kIoError and kInvalid.

I am moving the readers over to Status, not wrapping it in an adapter. The layer-channel readers (readRaw, readPackBits, readZip) and hasLayers are switching at the same time. readFault now takes a Status::Code, and Status gets a withCode factory so that code mapping a kind to a status does not need a switch. The fault helpers probably keep their names, but that still needs a look. In this file the change is mechanical. Field access becomes accessor calls, and the kind test becomes code() == Status::Code::kUnsupported. The "cannot be decoded as a Photoshop document: " prefix and the return values stay as they are.

The important edge case is the unsupported case in recolourLab16. It must still short-circuit to true before the generic failure check. If the mapping from the old kinds onto Status codes is not one-to-one, Lab 16 files could start failing. A test should feed a Lab 16 document whose composite plane is unsupported and expect success with the image unchanged. It should also check that a truncated file still fails with the prefixed header message. Any other users of ReadStatus elsewhere in the project still need updating.